The preview window keeps everything about what it shows as loose public fields: the renderer, the report file name, the current page, the page count, the found pages, the delete-on-exit flag and the untrusted report file. The automation commands, the tools and the tests all read and write these fields directly, so nothing keeps them consistent, and every caller depends on the window's internals. The state of what is being previewed (renderer, report, page, zoom) should have one owner that the window exposes as a whole. The window's behaviour and the tests' expectations must not change.

Today TPreviewWindow holds a `std::unique_ptr<tRenderer> Renderer` along with `ReportFileName`, `CurrentPage`, `PageCount`, `FoundPages`, `DeleteReportOnExit` and `UntrustedReportFile`, all as public members. AddTextAt, WriteAutoShape, cmdEditTextClick and RefreshReport use them directly. TAutomationCommands reaches into `W.Renderer`, `W.ReportFileName` and `W.PrintFailed`. RefreshReport saves `CurrentPage`, reloads, and puts the page back if `PageCount` covers the typed page number. Any code can set these fields, so a page count and current page can drift apart without anything noticing.

I am moving this state into a preview session object that the window owns. The window exposes it through `Session()` in a const and a non-const form and listens to it as a private observer. I could leave the fields public and add getters beside them, but that keeps two ways in. It is cleaner to remove the fields so every caller has to go through the session. Inside the window I keep a `Renderer()` accessor that returns a raw pointer. That turns `Renderer.get()` into `Renderer()` and `!Renderer` into `!Renderer()` with no change in meaning. Writes to the page go through `SetCurrentPage`. Print-command visibility, scroll positions and the job gauge are things the automation layer needs, so they get their own window methods and the layer stops touching widgets.

Every user has to change. The automation commands move to `Session().Renderer()`, `Session().ReportFileName()` and `Session().PrintFailed()`. The tool handlers use `FSession.CurrentPage()`. Other automation entry points and the remaining window code that still names the old fields need checking as well, because the compiler will catch each one.

The auto-tools tests only switch to the session accessors. They must keep pinning the same behaviour. That means 3 pages for the `{PAGE}` report and 2 for the form-feed one. Typing "2" in the page box must make the current page 2. The renderer's pixels per inch must read 96. After a write and refresh, the preview must stay on page 2 with the box still reading "2". The inserted markup must land before the break that ends that page.